Editing a drawing with many layers is sluggish: every small edit, whether a drag, an arrow-key nudge or a delete, repaints the whole scene, including all the layers the edit never touched. Drawings with translucent fills and raised roads stacked over several layers make this very noticeable. An edit confined to one layer, or to a few neighbouring ones, should redraw only those layers. The result must still look the same as a complete redraw, apart from tiny rounding differences. A zoom or any other change of the view's mapping must still redraw everything.

Right now the view hooks the document's `changed` signal and, on every change, sets `m_sceneStale` and updates the viewport. The next paint then renders the whole scene from scratch. So a mouse move during a drag, a single arrow-key step and a Delete all cost as much as opening the document. That is the cause of the slowness, and the cost grows with every layer, even though a typical edit touches one layer.

The layers are drawn in a fixed order by (group, layer) pair. I can keep pictures of what lies below and above the span of layers an edit touches, then redraw only that span between them. An edit's span comes from the layers of the objects it changes. Moving road 1 on (0, 2) needs only (0, 2) redrawn; the rest is composited from the cache. I prefer this over clipping a full render to a dirty rectangle. Raised roads and translucent discs blend with whatever lies under them, so what matters is the stacking order, not the screen area. A cached picture per side of the span keeps that order exact. The `changed` hook can no longer mean "redraw everything". A new or opened document goes through `documentReset`, which still marks the whole scene stale. Ordinary edits take the partial path.

There are several edge cases. An edit that touches two far layers, say (0, 1) and (1, 3), spans everything between them. That should simply count as a full render, with the split recorded from the first index to the last. A change of zoom changes the mapping, so pictures cached under the old mapping must not be reused; the next move after a zoom has to render fully. Delete shifts object indices, so the span must come from the deleted object's layers before it goes. Blending a cached picture back in can differ from a single-pass render by one unit per channel, so the comparison needs that tolerance and no more.

Because edits no longer force a full redraw, any code that puts objects into the unit directly, bypassing the edit paths, has to ask the view to refresh. The existing test that builds a selected group by appending a line, a text and a group straight into the unit now needs a `view.RefreshDrawing()` call before it clicks. Otherwise the scene it clicks on may not reflect those objects. Other direct callers probably need the same check.

For testing, I want a fixture with roads and translucent discs on three layers of two groups. `Layer_Edit2` is set to 2 so the edited layer sits in the middle. A helper copies the back buffer, does a full `RefreshDrawing`, and compares pixel by pixel within one unit. The view's layer cache needs to expose how many full and split renders it has done, and which split it used last.

One test drags road 1: press, two moves, release. It checks that the road actually moved, that no full render happened, that the split is `LayerSpan::Pair(0, 2)`, and that the picture matches a full redraw. An arrow key and Delete should each add one split render, so two in total, and each should still match. The other test moves roads on (0, 1) and (1, 3) together and expects exactly one more full render and the wide split. It then moves once after setting `Zoom` to 2 and expects exactly one more full render again.